Whole days are passed around as raw 64-bit integers and cast back and forth from date values at every call site. The UTC-seconds-to-day conversion also puts moments before 1970 on the wrong day. I want one clear notion of a day number, with the calendar conversions in one place and correct days for negative seconds.

Right now the recurrence code, the first-dated-day search and the UTC property writer each do their own `static_cast` between `TDateTime` and `std::int64_t`. They call `TryEncodeDate` into a `TDateTime` and then truncate it. `AppendUtcProperty` computes the year from `25569 + seconds / 86400`. That division truncates toward zero, so any negative second that is not on a day boundary lands on the following day. For example, -1 gives 1970-01-01 instead of 1969-12-31. I'll add a named day-number type next to `kFirstDay`/`kLastDay`, plus small conversions: `DayNumberOf` truncating like `DateOf`, `DateTimeOfDay`, `DecodeDay`, `TryEncodeDay`, and a floor-dividing `DayOfUnixSeconds`. Call sites then use these instead of scattered casts. `DayOfUnixSeconds` probably relies on the existing epoch offset constant in the date code, which I should check.

In the date test I'll check several things per case. `TryEncodeDay` should agree with `DayNumberOf` of a late time of day, including pre-1899 dates where the time of day counts away from zero. `DecodeDay` should match `DecodeDate`. The last second of the day, (day − 25569)·86400 + 86399, should map back to the same day even when it is negative.